On the Ornav72 instrument, several channel operations do nothing. Copying a channel from its partner has no effect. The manual-trigger button and the shared-connector conflict check are inert, and the check always reports no conflict. Mode, value and unit commands, modulation, base-wave and signal selections, and parameter-list and frequency-list changes are ignored. The screens never show a channel's output switch, inversion, load, limits or merge state. These should all work for real, so that what the user selects reaches the channel and its status is shown.

This file holds empty bodies for many Ornav72 members so the class links. Among them: setModeIndexCmdProcess, setValueCmdProcess, setUnitsCmdProcess, chModSelected, chBaseWaveSelected, chSignalSelected, ParamListChanged, listfreqChanged, setHandlTrig, channalCopy and the status updaters chSwDisUpdate, chReverseDisUpdate, chLoadDisUpdate, chLimitDisUpdate and chMergeDisUpdate. conflictIOCheck clears the names and returns false, so no connector clash is ever reported. Each call links and runs but has no effect, which is exactly the reported failure.

I am writing real implementations in separate source files grouped by concern. Channel copy, reload and status display go in a new file. Its channalCopy rejects anything outside CH1..CH4 with a warning and takes its source from the partner channel (ch ^ 1). It copies the parameters, the wave memory and the arb, mod-arb and list file references, keeps the target's own on/off state, and then calls channalReload. The stubs here must go, or the linker finds two definitions of each member. Keeping them and filling them in place would put unrelated subsystems into one file. The header gains what the new code needs, such as StatusDisUpdate, a resolvePortConflict helper and a per-channel record of the trigger button's last visibility. Hooks that still have nothing behind them stay as stubs, such as channelFourcePhaseSync, ChDisableMergeDisUpdate and the list reload message.

A test should check several things. Copying CH2 into CH1 matches their parameters while CH1's output state stays as it was. An out-of-range channel is refused. A real trigger/FSK connector clash produces non-empty names. Toggling inversion or load updates the display.